The CSV number-field test checks only a few fractional values. Plain decimals with several fraction digits, such as a quarter or a four-place decimal, are not covered. Such values should come out as a leading sign position, the digits and one trailing space, and the test should confirm this so the format cannot quietly change.

The test SignPositionNumberTextAndOneSpace loops over Case pairs and expects csv_number_field to give a space (or a minus for negatives), the number text, then one trailing space. It already covers integers, 2000.5, -0.25, 0.5, exponent forms like 1.5E+15 and 1E-05, both zeros, and -32768. It has no positive value below one with two fraction digits. It also has no ordinary value with a four-digit fraction, where rounding or a change to exponent notation could creep in.

I am adding 0.25, which should give " 0.25 ", and 1234.5678, which should give " 1234.5678 ". Together they pin down that fractional digits are kept exactly and not padded with zeros. They also pin down that values of normal size stay in plain decimal form. The test only asserts output, and other code may change with it, so I still need to check that csv_number_field really produces these strings. I am extending the existing case list and not writing a separate test, because the loop already prints the failing value.